When the receiver decodes several channels at once from a wideband IQ source, each channel's window already shows its text under a frequency heading. The daily log, the airmaster log and the live feed do not. There, every channel's text runs together with nothing to say which frequency it came from. Each channel's log and feed text should carry the same frequency heading, using the logs' CRLF line ends, so the logs stay useful in multi-channel runs.

Today each Channel gives its ChannelWindow a label from Label(hz), which is "[%.1f kHz]\n", but only when the channel is labelled, meaning there are several channels. The decoder and FanOut are handed program.log_ and program.feed_ directly, so everything written to the daily log, the airmaster log or the live feed loses its channel identity. I want a small per-channel wrapper that implements LogPort and FeedPort and prefixes each text with the channel's heading. It sits between the channel and the program's ports, so the decoder, FanOut and the program's log and feed stay as they are. Aircraft entries are structured records, not text, so they pass through untouched. An empty label means a single channel, and then text passes through as is. The logs use "\r\n", so I give Label a line-end parameter: the window keeps "\n" and the outputs get "\r\n". The wrapper builds the headed text in a member buffer and returns a view of it. That is fine because it is called under channelLock_ and the callee consumes the view at once, though I should check that no caller keeps the view. Member order matters: outputs must be declared before decoder and fanOut so it is built first.

The test reruns the band with --log-to-disk and a fixed clock into a fresh workdir, then reads the .txt files under logfiles in binary. It checks that the log starts with "[", and that the set of frequencies found by "[N.0 kHz]\r\n" headings equals the band's channels exactly.